When a database connection closes, the planner statistics are refreshed by SQLite's own sampled optimize pass. The result depends on what this connection's queries happened to touch, not on whether the stored statistics still describe the file. Statistics should be regathered exactly where they have gone stale, and the file's contents should decide that. The write-failure tolerance on close must stay as it is.

Today close() checks sqlite3_get_autocommit and sets a zero busy timeout. It then runs "PRAGMA analysis_limit=1000" and "PRAGMA optimize". Optimize only looks at the tables this connection's queries would have planned better with statistics, and it analyses each one from a sample of roughly 1000 rows per index. So whether stale statistics get refreshed depends on the session's query mix. A table whose data has drifted, but which was not queried in this session, keeps outdated numbers. A partial sample can also misdescribe the data. I want a routine that decides staleness from the file itself and gathers again only where the numbers no longer match. That keeps close cheap when nothing has changed.

I will put this in a separate KvPlannerStatistics unit with a Gather(sqlite3*) entry point. Its header documents the staleness rule, and close() calls it in place of the two pragmas. The autocommit guard and the zero busy timeout stay, so a locked or read-only file is still left alone. Gather must therefore tolerate write failures silently.

Tests should pin down four things:
- an unchanged file is not reanalysed;
- a changed table is;
- a busy or read-only file closes cleanly;
- an open transaction skips gathering.